Windows taller or wider than the screen's available area end up partly off-screen. Only centring exists today, which assumes the window fits. When a window's frame is larger than the work area, it should sit at the area's top-left corner. It should shrink to fit, and its content should scroll, so every part stays reachable.

Today centreOnScreen moves a window, frame included, to the middle of its screen. It never asks whether the framed window fits. An oversized window gets centred anyway, which pushes its top edge and title bar off the available area. I want a pure function that takes the window's size, its frame margins and the available rectangle, and returns a placement: the frame's top-left corner, the window size without the frame, and whether the content must scroll. Keeping it free of QWidget makes it testable without a display. The caller then applies the result and turns on scrolling.

The fit test uses the frame size, meaning windowSize grown by the frame, and <= on both dimensions. So a window that fits exactly is still centred. If either dimension overflows, the window goes to available.topLeft(). Its size becomes the smaller of itself and the area shrunk by the frame, so a dimension that already fits keeps its size. The placement takes a QMargins, so the header needs that include. Tests should pin down four cases: an exact fit, which centres; overflow in width only; overflow in height only; and a frame that is not symmetric.